The snapshot latency benchmark at 640x480/30fps prints median, min and max over only 30 stills. That sample is too small to say anything useful about tail latency, and its free-form output line is hard to pick out or compare across runs. It should take more samples, report a high percentile alongside the median, and print a consistently tagged line.

Today ClickToFileAtVgaThirtyFps runs 30 iterations. It clears IDC_LAST_FILE, times each click-to-file with QueryPerformanceCounter, sorts the latencies, and prints median, min and max. Max over 30 samples is essentially one outlier, and min says little about user-visible delay. Neither gives a stable picture of the tail. I am doubling the loop to 60 iterations and reporting a 95th percentile instead of min and max. With 60 stills, p95 rests on a few samples rather than one.

I compute the p95 index as the ceiling of size times 95 over 100, minus one. That is the nearest-rank percentile, and it stays in bounds for any non-empty vector. The ASSERT_FALSE on emptiness already guarantees the vector is non-empty. The output line gets a "BENCH |" prefix with pipe-separated fields, so that log scraping can pick it out. It probably matches other benchmark lines elsewhere in the project, which still needs a look. It keeps the median, the count and the frame interval. The test asserts nothing about the timings, which is intended for a benchmark.